Each end-to-end test file carries its own copy of the client port constant (4990) and hard-codes the server banner text "Kelvaro (Build 3)" when waiting for startup. Any build bump or port change means editing every file. These values should be defined once and shared.

Right now this federation test declares its own kServerClientPort = 4990 and waits for each ServerProcess with the literal "Kelvaro (Build 3)". The other e2e tests duplicate the same constant and string. When the build number changes, every waitForLine call breaks, and the banner has to be found and fixed by hand in many places. The fix is to drop the local constants and use a shared kServerClientPort and kBannerLine, probably from a common test-support header such as server_process.h. I would not hoist only the port, because the banner literal is the part most likely to drift.

Every file that uses the port or banner has to change at the same time, or some will redefine the port or fail to compile. I still need to check that this file's includes pull in the header that defines the shared names. After this, the two SetUp waits on first and second read kBannerLine. The useful check is that every e2e suite still reaches its banner wait and passes after the switch. The key evidence is that no copy of the literal or the port constant is left.